The session manager tests repeat the same startup ritual in many places. They end the first window manager run, start the session, wait for "vexal: run 1", and check that the manager is on the bus. Every parameterised suite also hand-writes its own PrintTo and its own name generator lambda that only return the case's name. This happens in the session tests and the ini file tests alike. The copies make the tests noisy and easy to get out of step. Also, when the window manager never runs, the failure says nothing about why. The tests should be shorter, share this logic, and report the session's stderr when startup fails.

Right now, each test that needs a serving session manager does the same four steps inline. It calls end_window_manager_run(1), then start() (or start(environment) when DISPLAY must be set), then asserts session->wait_for_line("vexal: run 1"), then asserts on_bus(). This appears in SetConfigRewritesTheFileAtOnce, RefusesSettingsThatAreNotOneKeyAndOneValue, CallsOfOtherMembersOrInterfacesGetNoReply, the long-listing test, the save-failure parameterised test and the wmctrl round-trip test. The long-listing and wmctrl tests call end_window_manager_run(1) outside the scoped block where the session lives. None of the assertions explain a failure. A bare false from wait_for_line does not say what the program printed.

I'll move the ritual into the fixture as start_serving(), with an overload that takes an environment. The plain form passes environment() through. The helper uses ADD_FAILURE with the session's stderr_text() if the "run 1" line never appears, and a separate message if the manager is not on the bus. Then it returns the session either way.

I chose non-fatal failures on purpose. ASSERT only returns from the function it sits in, so inside a helper it would not stop the caller. Returning the program keeps the types simple, and the caller still owns the process and its cleanup. The catch is that the test body keeps running after a failed startup. The later calls will then fail with their own expectations instead of aborting cleanly. I accept that noise in exchange for a readable diagnosis.

For the wmctrl test, the environment-taking overload keeps the DISPLAY setting. Moving end_window_manager_run(1) inside the helper is fine, because nothing between the old call site and start() depends on it.

The second duplication is the per-suite PrintTo and the lambda naming each instantiation. I'll put both in the shared session_test header. PrintTo becomes a constrained template that requires a `name` member. CaseName becomes a functor whose call operator is templated on the case type. Each file then pulls in PrintTo with a using-declaration. gtest finds PrintTo by argument-dependent lookup, and the case structs live in an anonymous namespace, not in session_test. So the using-declaration in that enclosing namespace is probably what makes the overload visible; I should check that the parameter names print in failures.

The constraint matters because this template is broad. Without it, any type brought into scope could grab the overload. With it, the overload only applies to types that have `name`. All the current case structs (StartCase, FailureCase, SaveFailureCase, and the ini ReadCase, EntriesCase, RewriteCase, RefusalCase) carry a `name` member, either const char* or string. Both print through the stream, and both convert to std::string for CaseName. The ini tests will need the shared header included, and that header now needs gtest and ostream.

For verification, the suites should still produce the same test names: Cases/WmctrlMissing, the ini case names, and so on. That shows CaseName matches the old lambdas. A deliberately broken window manager config run through start_serving should fail with the stderr text in the message. The existing behavioural expectations stay as they are.